The loudness-over-time view's control class does too much. Besides layout and the plot, it draws the dB scale bar: its labels, its window brackets and the clipping that keeps brackets off the labels' ink. It also owns a cairo font face whose lifetime it manages by hand, and it holds all the mouse hit-testing, grab state and window scroll and zoom rules. That makes each part hard to read, change or test on its own. I want the scale bar drawing and the pointer interaction to stand apart from the control. What the user sees and how the mouse behaves must not change.

Today the control's constructor takes a reference on the painter's font face so that `ClipOutLabels` can measure the labels. The destructor releases that reference. `DrawScaleBar` fills the bar, paints the seven `scaleLabels` and then strokes the dB brackets inside an even-odd clip. That clip cuts out each label's ink, grown by `kLabelGapX` and `kLabelGapY` and rounded out to whole pixels. On the mouse side there are four hit tests and three grab flags. There are also tuning members (`zoomStep`, `grabTolerance`, `minTimeSpan`, `minDbSpan`), and the press, drag and wheel handlers branch over all of them. Every change to label spacing or drag feel means working inside the control.

I plan to move the scale drawing into a scale object built from `scaleBar` and the context. It takes over the face reference, the label list and the clip logic. `DrawScaleBar` keeps the background fill and hands it the painter and `dbWindow`. With the raw face pointer gone, the destructor can become `= default`. It has to stay out of line so the unique_ptr members are destroyed where their types are complete. The header includes both new headers, so that works. `DrawTimeBrackets` only needs the navigator box and `timeWindow`, so I turn it into a free function that takes both. That drops its dependence on the control and on `kBracketGrey`, and the grey constants and label sizes leave this file.

Mouse handling goes into a separate object that gets a copied layout: plot left, right and bottom, plus the navigator, scale bar and hold button boxes. The two windows stay as members of the control and are passed in by reference on every call. I keep them there because the drawing reads them and the editor thread snapshots `builtWindow` from them. Handing ownership to the mouse object would spread that state across two places. The layout is copied in the constructor right after `scaleBar` is set. I still need to confirm that `navigator` and `holdButton` are final at that point, because a copy taken earlier than that would go stale.

The threshold drag stays in the control, because it needs `ThresholdNorm`, `VisibleDbSpan` and `SetThresholdFromGui`. The mouse object only reports that the threshold is grabbed. Press returns which target was hit, and the control toggles `held` only for the hold button and only when `stream` is set, as it does now. Double-click still uses the plot-column test, which deliberately has no check against the plot's top. The window drag must return true whenever a time or dB window is grabbed, even when a mostly vertical move below the 5:1 ratio changes nothing. Otherwise `SetDirty` would no longer fire where it used to. `timeWindow.Limit()` still runs after every drag. The wheel keeps its early exit for a zero delta or a miss, and returns whether it changed anything.

Edge cases to keep exactly as they are:
- The hit tests are inclusive at every edge.
- The scale bar test truncates its box to int.
- The dB grab band is ±5 pixels around the truncated window extent.
- The navigator reach is `grabTolerance` on both sides.
- A press outside a window centres the window on the pointer.
- Sideways drag wins ties, because the comparison is `>=`.
- A downward drag or a negative wheel delta narrows; the time window grows with a limit of 2.0 when dragged and 1.0 under the wheel.
- The clip still falls back to `vcairo_default_font_face` and draws without it if no face exists.

Tests for the mouse object can now run without cairo. They should cover the box edges, the no-top rule for the plot column, the tolerance band and centring, the drag ratio, zoom direction and the minimum spans, and release clearing every grab. For the scale object, a test should pin down that the clip rectangles cover each label's ink plus the gaps on whole-pixel bounds. A second test should show that the rendered output matches the current drawing.